Several test files build a sample tree by hand. Each one declares a samples::TreeOptions and sets width, height and cameras one field at a time. This repeated boilerplate adds noise to every test and lets the copies drift apart. The tests should state the tree size briefly and in one consistent way.

In this test, InterjectionServesFramesOfAPrivateEmulator declares a samples::TreeOptions, sets width to 64, height to 48 and cameras to 1, and then passes it to writeSampleTree. The result goes into cameraList. The loader, soak and composition tests repeat the same four-line setup with different sizes, so the duplication belongs to the shared test helpers rather than to any one test. I am moving it into a small builder, images_test::treeOptions(width, height, cameras), next to the existing helpers such as loaderView and CurrentDirectory.

A positional helper suits this case. Every call site sets exactly these three fields, and the composition file's smallTree becomes a thin wrapper around it. Designated initializers would depend on the language standard and on the field order, so I am avoiding them. The builder must set only these three fields and leave the rest at their defaults. Otherwise the generated trees would change and the expected frames would shift. No new test is needed. The existing tests passing unchanged is the check that they still produce identical trees.